The detail view, exported pictures and printed pages each assemble their own drawing options, so they can drift apart. The background, colour mode, pen width and lineweight handling are set in several places. Rendering calls pass two bare booleans, noClip and rough, and it is hard to tell at a call site which one means what. The colour mode is stored as a plain int.

Copies of the detail view should be drawn with exactly the same settings the view uses. Every call site should also state plainly whether it clips to the view and whether it draws roughly or in full.

Today DrawingPresenter::drawOptions builds a DrawOptions field by field. It calls DrawViewOf for the view, casts view_.ViewColorMode from int to ColorModeValue, copies penWidth and the lineweight display, and turns its two booleans into Clipping and Detail values right after the pen width. The export side does its own version. ImageRequest carries center, drawWidth, drawHeight, zoom and noClip separately, and DrawImage rebuilds a DrawOptions from them. So there is no single description of "a picture of the detail view". The export window therefore takes a ViewState plus a QSize and reconstructs what it thinks the view shows, which is how drift starts.

I'll add ViewDrawOptions next to DrawViewOf. It gives the view, a black background, the view's colour mode, the pen width and the lineweights, and everything else stays at the defaults. drawOptions will start from it and then fill in only what is specific to the presenter: clipping, detail, onlyLayer and the grid-chosen records. The widest pen is still computed from penWidth and the lineweights. I'll read it from options.lineweights so that only one copy of the setting exists. ViewState::ViewColorMode becomes a ColorModeValue, which makes the cast disappear. wholeColorMode_ in the presenter changes type to match, because render compares the two directly. ImageRequest will hold a DrawOptions. DrawImage will then only overwrite origin, pixW and pixH for the requested size, and ExportWindow will take the shown options instead of a ViewState and a size.

I am swapping the booleans for the enums and not keeping them with better names. DrawOptions already uses Clipping and Detail, so the bools were only translated at the last step. Call sites like drawModel(..., BlinkWidth, false, false) or render(center, false, true) don't say which flag is which. The rerender default becomes Clipping::ToView, which matches the old default of false. In viewSelected the old !named maps to named ? ToView : WholeExtent. In finishGesture the result of ApplyDragGesture now selects WholeExtent, and the middle-button pan keeps ToView.

There are edge cases to keep. Inside drawOptions, when the window encloses the drawing's extents, clipping is promoted to WholeExtent, just as noClip was set to true before. That has to survive because the local variable is now the enum. The whole-picture cache in render used to test !rough. It now tests detail == Detail::Full, so rough pan frames still never fill the cache. One thing does change: the background is now explicitly ColorBlack in the options. drawPicture still fills the image black first, so the screen should look the same. Exported pictures now take their background from the shown options. Whatever set request.background before needs checking, and it probably moves to options.backColor.

The export window also has to handle the colour choices. It can no longer store an int mode, so it maps combo indices through a table of ColorModeValue. Any other users of ViewRequest, WholeDrawingRequest or ViewColorMode (printing, settings persistence, anything that reads or writes the mode as a number) need a look and will probably need a conversion.

Tests should check the following. ViewDrawOptions gives the same view as DrawViewOf, a black background, the view's colour mode, and the pen width and lineweights passed in. ViewRequest keeps the given view and clips to it. WholeDrawingRequest uses WholeExtent with the requested zoom. DrawImage replaces only the origin and pixel size. On the presenter, a view that encloses the extents is drawn with WholeExtent, and a rough render never updates the cached whole picture.